Pasting into a file that has no lines is unreliable. A bracketed paste, or Shift+Ins of a stream, works only when the cursor sits on the top line of the empty file. From the end line it is refused. Shift+Ins of a box is refused on either line, and Shift+Ins of lines is refused from the end line. Typing a key into the same empty file simply creates its first line. Pasting should behave the same way, so that every kind of paste lands in an empty file wherever the cursor is on it, and the saved file holds exactly the pasted text.

Each insert path handles the sentinel lines in its own way. `insert_stream` refuses when `w->ll` is `line_list_end`. On `line_list` it checks that `f->length` is zero, calls `block_lines::extend_to(f, 1)`, settles the file and steps down onto the new line. `insert_box` refuses on either sentinel outright, and it never checks `read_only`, unlike `insert_stream`. `insert_lines` refuses on `line_list_end` and otherwise links the new lines after `w->ll`, reporting the change at `w->rline`. An empty file opened with the cursor on the end line therefore accepts none of the paste kinds, and a box is never accepted at all.

For streams and boxes I want one rule: the first typed key makes a line, so a paste should too. I'll put that in a small helper for both callers. On a non-sentinel line it does nothing and returns 0. On a sentinel of a file with lines it returns -1, which keeps today's refusal. On a sentinel of an empty file it extends the file to one line and settles it. It steps down only when the cursor was on the top sentinel, because that is the case where the old code stepped down. From the end sentinel I'm assuming that extending leaves the cursor on the new line. I still need to confirm that `extend_to` behaves that way, and the tests will show it. While touching `insert_box` I'll add the `read_only` refusal that `insert_stream` already has.

Lines are different. A line block in an empty file should not get an extra empty line made first; it should go straight in at the top. In `insert_lines` I'll detect an empty file on a sentinel, link after `f->line_list`, and report the change after line 0 instead of `w->rline`. On the end sentinel `rline` would otherwise be meaningless. The end sentinel of a non-empty file stays refused.

Alt+C goes through `block_operation` elsewhere and needs the same treatment: a line block goes in at the top, and other kinds get a first line made for them. Swap stays excluded there, and so does overlaying a stream. The tests should start in a source file, switch to an empty file and save it. They should cover a bracketed paste, a paste followed by typing, Shift+Ins of a stream, lines and a box, and Alt+C of each. Each case checks the saved empty file against what typing would produce, and checks that the source file is unchanged.